The main window of the laser control program does not show which laser it is talking to. When a laser connects, the caption and the application title should read "SN <serial> - Quorvane Laser Control". When the laser disconnects, both should go back to "TESSARIX - Quorvane Laser Control". The laser actions, such as turning the laser on, should be enabled only while a laser is connected.

The seeder frequency is a setting users type into the settings file by hand. It must be read with case-insensitive section and key names. It falls back to 20 MHz when the key is missing or the value is not a number. The program must never overwrite it, including when it saves on shutdown.

At present the main window has a fixed caption. I need to check whether UpdateLaserAction looks at the connection at all, or whether SetLaserOn stays enabled no matter what. Users with several lasers can't tell which unit the console is attached to. The connection state is already tracked by console.Laser().Connected() and the serial number comes from the device. So the caption and the application title should be derived from those two values and refreshed whenever the connection changes. They should not be set once at startup.

The seeder frequency belongs in the same piece of work because the settings file is written on Destroy. If the Laser section is rewritten from in-memory state, a hand-entered SeederFrequency would be lost. I'll add a small free function, readSeederFrequency, that reads the value from an IniStore. It returns 20000000 when the key is absent, and also when the value doesn't parse as an integer, for example "20MHz". Key lookup must match regardless of case, so "[laser] seederfrequency" works. The save path must not emit this key. It can either leave the existing line alone or preserve unknown keys. I would rather not have the program own the value, since it is meant to be edited by hand.

The edge cases are as follows. Before the first connect, the caption is the TESSARIX one, so the test waits until the caption changes instead of sleeping. After a disconnect, the caption must revert, not keep the stale serial. If someone changes the serial-number formatting elsewhere, the expected string has to match the simulator's gen2 profile, which reports 412.

The test starts a gen2 simulator on port 6 with auto-detect off and clicks connect. It drives the console loop until the caption changes, then checks both the caption and ApplicationTitle. It also checks that SetLaserOn is enabled. Then it disconnects, waits for Connected() to be false, and checks that the caption has reverted and the action is disabled. Last, it destroys the window, reloads the file, and checks that SeederFrequency is still "12345678". A separate test covers readSeederFrequency on its own: the default with no key, a lowercase section and key, and a non-numeric value.